Today `zarnel plot` draws only one group's activity per file, always white on black. Users want to put several groups on one chart to compare them, and to get a light version for print by passing `--theme dark|light`. A dark chart stays the default.

At present the Plot case in main hands the whole parsed CommandLine to zarnel::PlotToFile, which draws a single group into the file. The parser now accepts several groups and a `--theme` of "dark" or "light", stored in line.theme. Chart images are now drawn from a ChartFigure with a ChartTheme rather than from a Drawing and a title, so the plot path needs a command that builds a figure from many groups and takes a theme. The Graph case already works this way: it passes a small struct of directory, model and output to GraphCommand. I'll follow that pattern and add a PlotCommand in its own header, plot_command.h. It takes directory, model, groups, output and the theme as an enum. That keeps the command free of the CLI type, so it can be tested on its own.

Main turns the theme string into ChartTheme. It maps "light" to Light and everything else to Dark, so an empty theme gives dark. The include list also gets sorted alphabetically. I still need to check that line.theme defaults to empty or "dark", and whether PlotToFile is still used anywhere before I delete it. Tests should check three things: two groups end up on one chart with a legend, the light theme changes the background, and a bad `--theme` value is rejected with "--theme takes dark or light".